When the link resets, the device it lets go keeps its event handlers. Reports from that device, including the one its own Close raises, can still reach the link and reset it again. A link that drops all evening also piles up stale handlers. Separately, when no adapter is present the "failed to start the advertisement watcher" line repeats on every pass for as long as SteamVR runs, and it floods the log.

Right now ResetLink closes context.device. The device's connection-status handler and its characteristics' value handlers stay registered until the worker ends. So the disconnection that Close raises, or any later report, passes the gate and reaches OnConnectionStatusChanged. That can store ConnectionLost and cause another reset and another Start. I want the reset to detach the device and characteristic handlers first, through DetachConnectionHandlers, before calling Close. From then on nothing the device reports reaches the link. The watcher's handlers stay until the worker ends.

A report the platform has already begun delivering can't be stopped by detaching, so it still counts. The test should pin that down: a report already on its way still resets, while the report Close raises does not. For the watcher start failure, I'll route the message through context.scanStarts.Log instead of the plain Log, so the repeats are limited.